The web-game build benchmark shrinks its grid to about 100,000 triangles in short bench mode. At that size the fixed cost of writing the runtime files swamps the comparison with the GLB export, so the short run reports a misleading overhead. Short runs should measure the same full-size scene.

Right now quadCount asks shortMode, which reads the KIVO_SHORT_BENCH_ENV variable through getenv, and returns 50000 quads when it starts with '1' and 500000 otherwise. This benchmark exists to show how much buildWebGame adds beyond a plain GLB export: runtime files, spawn, game.json and the extra writes. Those costs are mostly fixed. On the small grid they probably make up most of the gap, so the short number says little about how the build scales.

I could raise the short-mode count instead. But a full run only takes a few seconds, so always using 500000 quads is simpler. I'm dropping shortMode and the cstdlib include that only getenv needed, and updating the header comment to explain why short mode keeps the full size. The macro is probably still used by other benchmarks, so it stays. A check should confirm that both modes build a scene of about 1,000,000 triangles.